The shipment log line code keeps its own private helper for padding and cutting text to an exact column width. Other daily report code needs the same fixed-column rule, and separate copies can drift apart, so the log line and other report output could end up padding or cutting double-width characters differently. The log line should use the one shared fixed-width rule the reports use, with no change in its output.

Right now this file defines a local exactWidth in its anonymous namespace. It appends width blanks and cuts the result with CutToByteWidth, so the text comes out exactly width columns long and a double-width character that crosses the edge becomes a blank. buildLine uses it to lay out each field before the trailing ZeroPad record number. ParseShipmentLogLine uses it to normalise each decoded slice back to its field width. Judging by its name, report_columns probably holds this same column rule for other reports. I want the log line to call FixedColumns from that header and delete the local copy, so there is only one definition.

I still need to check that FixedColumns behaves exactly like exactWidth: it must pad with blanks, count width in CP949 bytes and blank out a straddling wide character. Otherwise written lines would shift and old logs would parse differently. A test should check that a line built from a record, parsed, and rebuilt comes out the same. It should include a field whose text is too long and a wide character that lands on the last column. It should also check that each field of a built line is exactly the set width, so the line still matches logline::Width.